On the item form's formula tab, the material grids give no easy way to choose an item. A user has to enter the material's code or description by hand. Typing a character or double-clicking in a material's code or description cell should open the item picker with that character already in its search box. Choosing OK should fill in the material and move on to the quantity.

Today TfrmItem builds the two material grids, grdMaterials (the formula) and grdMaterial2, with columns for material number, description and quantity. They behave as plain table cells with no link to the item search form. The line grid grdMaterials already has hooks from the record editor, lineKeyTyped and lineDoubleClick, so I override those. When the column is one of the two item columns, they open the picker and take over the keystroke so it doesn't land in the cell. grdMaterial2 isn't a line grid, so it needs an eventFilter on the grid for key presses and on both viewports for mouse releases. Control and Alt chords and control characters should still fall through. An empty grid counts as standing in its first column.

Clicks near the grid edges should be left alone so scrolling and resizing still work. eventFilter can run before the grids exist, so I start both pointers at nullptr and pass everything to the base class while either is null. afterSave should also refresh the picker so a newly saved item shows up in it. A test should check that typing a letter in the code column opens the picker seeded with it, that the quantity column still edits normally, and that a double-click opens the picker with an empty search.